The spoken-menu base only fits the main menu. It hard-wires one silencing rule passed as a modifier mask, a fixed key set, a fixed item count, an Escape that always closes, and a re-read of the current item after any unhandled key. Menu clips can only be looked up from inside the main menu. The coming screens (new-bowler wizard, today's bowlers, roster browser, stats, play method, skill) need their own rules for these things. I want each screen to be able to adjust this behaviour while the main menu keeps working exactly as it does now.

Today SpokenMenu's constructor takes an item count and a silence mask. Form_GotFocus plays the prompt and speaks the item unless the engine is busy. Form_KeyDown ignores everything while busy. Any modifier in the mask only stops speech. Otherwise it handles Up, Down, Enter, Space (when TakesSpace), F12 and Escape. For every other key it wraps Item against the fixed itemCount_, restores music and speaks the item again. Escape returns nothing, so the base cannot tell whether the screen handled it. MenuClip, the lookup in the menu folder, is a private member of fMain.

The screens now wired into Application differ in small ways. Some must react to keys while a clip is still playing. Some take letters or digits of their own. Some have a list whose length changes, such as the roster. Some may turn Escape down. Some should stay quiet on a stray key. A bitmask cannot express all of that. So I turn the fixed parts into virtual hooks. StartFocus can veto the greeting. KeyWhileBusy handles keys while busy. OnlySilences(Shift) replaces the mask. SpeechCut tells a screen its speech was interrupted. ExtraKey runs before the standard keys and returns a KeyAction: Done, Moved or NotTaken. RepeatsOnOtherKey decides whether an unmoved key re-reads the item. ItemCount() replaces direct use of itemCount_ in the wrap. Escape now returns bool. The silence mask leaves the constructor, and MenuClip moves into the base, taking a std::string, so every screen shares it.

fMain has to follow. Its constructor drops the mask argument. Escape returns true after setting Item to kQuit and calling Quit. OnlySilences keeps the old Shift-or-Ctrl test. Its private MenuClip goes. The file no longer includes platform/Keys.h, but vk is still used, so the header probably pulls that in now, which still needs a look. The default for RepeatsOnOtherKey matters. The old code re-read the item after any unhandled key. To keep the main menu the same, that default, or an fMain override, must return true. I need to check that in the header.

Edge cases. If Escape returns false, control falls through to the repeat check rather than closing. If ExtraKey reports Moved, the standard switch is skipped but wrapping and speaking still happen. A list that shrinks while open relies on ItemCount() being read at wrap time. A count of zero would make the wrap produce -1, so screens with possibly empty lists must guard against it themselves. The busy path no longer returns silently and now defers to KeyWhileBusy. Its default should do nothing.

The new AppWorld test harness drives the whole application from scripted keys tied to clip starts. Tests should pin down the following. On the main menu, a Shift or Ctrl press only silences. Arrows wrap across all six items. A stray key still re-reads the item. Escape quits. The new screens then get their own scripts, for example the roster-full message in the wizard.